After a test joins the simulated smb1 LAN through the test support, a thread it starts afterwards should see the same name resolution: the LAN's own server resolves to its address and a server that is not on that LAN resolves to nothing. The provider may resolve names on worker threads, so per-thread gaps would make SMB tests wrong or flaky.

The tests call samba::join(samba::Lan::smb1) and skip with the returned reason when joining fails. Nothing pins down what a thread created after that call sees when it resolves samba::kServer1 or samba::kServer2. Whatever join sets up for name lookup probably lives with the calling thread or its setup path, so a new thread may fall back to the system resolver and see nothing, or may see servers from every LAN. I need to check the join implementation and fix it there. This test does not change how join is invoked. It only states the expected outcome for a new thread.

For the test I add a small resolve helper. It calls getaddrinfo restricted to AF_INET, formats the first result with inet_ntop, and returns an empty string when the lookup fails. That makes "does not resolve" a plain comparison against "". The lookups run inside a std::thread that is joined before the expectations, so writing the captured strings is race-free. The test expects kServer1 to give 10.77.0.11 and kServer2 to give nothing, which checks both that the new thread inherits resolution and that the other server stays hidden. The test also needs the arpa/inet.h, netdb.h and thread includes.